The player picks what to open from a file's extension alone. Only lumbra-cli looks inside a file, so a raw image of a ZUZ or MZR recorder drive can't be played from the player. A file with no recorder signature should be refused before anything is opened, with a message naming the path. The player and the CLI should share one rule for deciding what a path is.

Right now the player has two ways to choose media. choose_file goes by extension, and choose_drive takes a drive number and type. The content-based decision sits in the CLI's choose_media, which calls detect_type. A raw drive image gets mapped as drive 0 and chosen as a drive. An unrecognised but readable file is tried as a ZUZ archive anyway. So the player can't recognise raw images, and the CLI lets junk through to the open sequence. I'll add choose_path in the player, built on the detection lumbra-cli shares (discovery::detect_recording). The caller passes the drive number the image will be attached as, since the drive-map plumbing stays with the caller.

".arv" has no signature of its own, so it is decided by its name before detection runs. A ZUZ or MZR drive type becomes choose_drive with that drive number. Anything else detected goes through choose_file. When detection fails, the error is passed through unchanged. choose_media then calls choose_path(path, 0, …), sets the drive map only when the chosen drive number isn't kFileDriveNumber, and drops its own detection.

The test should write a 4096-byte image with "HvVd" in sector 1, which must come out as drive 3, type 16. It should also check .mzr, a nonexistent .arv, and .avr by their type numbers. Finally, a 5000-byte junk file must be refused with "PATH: no recorder signature found".